When an audit spans several statements, the JSON output says which source statement each finding, not-audited trade and other row came from. Attribution entries carry no such statement, so users can't trace them back to their statement. The attribution entries should be numbered the same way.

Today numberLines collects the source statement for each non-trade row, each not-audited trade and each finding through merged.sourceOfRow. It then passes those lists to addStatements for "other", "unreadable", "notAudited" and "findings". Attributions in audit.attributions are never mapped, so the "attribution" entries in the audit JSON have no statement link. The fix is one more vector built the same way from each Attribution's row, passed to addStatements on object["attribution"]. I keep to the same helper rather than writing new code, so every list is tagged the same way. I should check that Attribution has a row index into the merged statement, as Finding does.

In the CLI test, checking only "findings" is too narrow. I'll loop over "findings", "attribution", "notAudited" and "other" in the two-statement audit and expect every entry to contain "statement". I'll stream the list name so a failure shows which list lacks it.